In the IedPositionMapTest Descriptions table, one case is labelled "member without specification still counts". The label is vague and does not say what the input exercises. It should say plainly that a member with no leaves still takes up a member index.

The Descriptions test is a table of cases. Each case has a label, an input string and the expected position map. The case in question feeds "R|@MX|@MX|" followed by the value leaf, then LD/a.q and LD/a.t. So the first @MX marker is followed directly by the second, with no leaves between them. The expected result is a single entry keyed "R|1" with positions 0, 1 and 2. That shows the empty first member is not dropped: it still uses index 0, and the full member becomes index 1. "Without specification" does not describe that. A reader could take it to mean a missing name or type instead of a member with no leaves at all.

I only change the label, to "member with no leaves still counts". The input and the expected map stay the same, because the behaviour they pin down is already correct. I considered splitting this into more cases, for example an empty member at the end, but "no member" and the leaf-missing cases already cover nearby situations. Renaming keeps the intent clear without widening the test.